The reactor factory tests are split into two small TESTs, one for known kinds and one for unknown kinds plus the thread-pool minimum. Both describe a single contract. They should be one test so the suite reads as one check per behaviour, with less repetition.

Right now Make_Reactor has two tests. EachKindCreatesItsImplementation checks that "priority", "tp" with 2 and 64 threads, "dev_poll" and "select" produce the matching ACE reactor types, and that "select" with one thread is not a priority reactor. UnknownKindsAreSilentAndThreadPoolNeedsTwoThreads sets up a Log_Capture and expects get_reactor_factory to return nullptr for near-miss names such as "TP", "Select", "", "poll", "tp " and a null pointer. Together these are one statement about get_reactor_factory: which kinds it accepts and which it refuses. Other suites are being merged the same way.

I'll fold the second body into the first and keep a short comment saying that unknown kinds are silent and a thread pool needs two threads. The test name becomes EachKindCreatesItsImplementationOthersNone. The Log_Capture and the loop move over unchanged, so the assertions stay the same. The cost is that the first failing ASSERT would now skip the rest, but these checks are EXPECTs, so all of them still report.